When a screen recording is scaled down before it is encoded as WebP, the fit search predicts its file sizes from a curve that does not match how such files behave. The search then guesses wrong sizes and wastes attempts. The expected size-versus-quality curve for scaled screen recordings needs to match real behaviour, and the explanatory comment should say what that behaviour is.

Today kScaledExactContentWebPShape places quality 90 above zero, at 0.45. Its top end climbs to 0.77, so quality 100 is predicted to be much larger than quality 90. The values also stay fairly close together down at the low qualities. That does not fit what scaled recordings seem to do. Their frames still code about as small as possible at the top, so qualities 90 and 100 should land almost on top of each other. Below about 80 or 90 the frames stop coding smaller exactly, and the size falls steadily. At quality 1 it drops much further than the current -0.9. I am replacing the whole vector rather than nudging a few points, because the shape itself is wrong and not just its scale. The new curve pins quality 90 at 0, raises quality 100 by only 0.005, and falls to -1.3 at quality 1. It should still be flatter than kTypicalWebPShape, which reaches -2.5 at the bottom.

I am also rewriting the comment. It now says where exact coding stops and which recordings the curve was drawn from: the middle of four recordings, each taken at 3/4, 3/8 and 1/4 of its size. The other shapes stay as they are. The FitSearch test TheFirstLossyFileTellsWhichShapeTheSizesFollow copies the shape literally, so it needs the same new values. That test should keep checking that the first lossy attempt's size picks the right shape, and with the new vector it checks the new numbers. Any other place that copies these numbers probably needs a look too.